Opening a telemetry store keeps the folder locked for the whole open, and that includes a schema migration. Replacing an older storage-order index reads every row, which can take longer than another agent of the user waits for the folder (10 s). That agent's open or set-aside then fails. The lock should cover only what it has to cover.

Right now the TelemetryStore constructor holds the folder's lock from start to end. It sets WAL mode, calls isCurrent, and runs migrateSchema while the lock is still held. The lock exists so that another agent's set-aside moves the file either before this open or after it, together with its log and index. That only needs the -wal and -shm files to exist. The read in isCurrent is the first one in WAL mode, so it creates them. I'll store isCurrent's result, reset the lock, and only then migrate. I won't add a separate release inside migrateSchema, because then every migration path would have to handle the lock. Releasing in one place covers both a new file and an older index. The header comment needs to say that the lock is released before a migration.

The test should catch the point where the migration starts, its first BEGIN IMMEDIATE, through a trace installed on new connections. At that point it checks that a non-blocking flock on the folder succeeds and that -wal and -shm exist. It should do this once for a new file and once for a file with the older index.